Several end-to-end test files, and the click-timing benchmark, each carry their own small copy of a helper that keeps only the press events from a click log. The copies are identical in behaviour but go by two different names, `pressesOnly` and `presses`. Any change to how presses are picked out has to be made in every copy. I want one shared helper in the e2e support code that every test uses, so the rule lives in one place.

In this record test, `pressesOnly` walks a vector of `e2e::Click` and copies every click whose `press` is true, in order. That filters both the recorded log and the played-back log before their sizes, buttons and positions are checked. The single-clicker, damaged-start, script-run and English-locale tests do the same thing, sometimes under the name `presses`. In the script-run test that name collides in spirit with the fixture-style `presses()` accessors in other tests. The logs always pair a press with its release, and that is why these tests wait for twice the press count.

I am adding one function, `e2e::pressesOf`, next to `readClickLog` and `waitForClicks`, and deleting each local copy. I pick the name `pressesOf` so it does not clash with the existing `presses()` member helpers in the single-clicker and damaged-start fixtures. Those members stay and call the shared function. It must keep order and return an empty vector for an empty log, just as the local loops do, so every existing assertion reads the same. I am not changing it to count presses or drop the release events earlier, because some callers need the `Click` values and not just a count.

In this file the local copy goes and, apart from that, only the two call sites change. One of them now wraps onto a second line for width. The benchmark also drops its copy as its summary code moves out. Its new filtering still needs a look to confirm it uses the shared helper. No new test is needed, because the current e2e tests already pin down the exact press counts and positions.